Nearest-integer, ties-to-even rounding is written separately in several places: the pixel scale's header, the track bar's own helper built on the current rounding mode, and the tone kernels' own shifter constant. These copies can drift apart. One shared rounding should serve all of them, so pixels and phases agree everywhere.

Today `PixelScale::ToPixel` holds `offset` within `kFarPixels` of the origin and sends not-a-number to the far positive end. It then calls the general `RoundHalfEven` from PixelRounding.h and casts the result to int. The track bar has its own `RoundEven` and calls `std::nearbyint` directly, which depends on the floating-point environment. The kernels keep a separate `kIntegerShifter`. I want one header that every caller includes. The kernels should take only its constants, because a header function compiled under their instruction set could be the copy the linker keeps for every caller.

In `ToPixel` the clamp already bounds the input and removes NaN. So the checked rounding does work that can never matter, and I switch to the unchecked form. I also note in the comment that `kFarPixels` lies well inside its range. A test should pin down ties going to even, NaN landing on the far positive pixel, offsets beyond ±far being clamped, and the direction sign being applied after rounding.